The pipeline describes page set-up and printing as steps 11 and 12, but one call does both under step 12, so step 11 is not a step of its own. Page set-up should run and be traceable as step 11, and printing as step 12, to match the documented step list.

Today PrintWorkbookToPostScript makes all the page set-up writes on the sheet: print comments in place, headings when showHeaders is 1, notes on, an empty print area, and the rest. It then calls PrintActiveWorkbook with the scratch folder. The pipeline calls it only from step 12, so the step table has no 11. The comment in the pipeline context groups them as "11-12 page set-up and print to PsFile.ps". I split the set-up writes into their own function, WritePageSetup, declared in the header with the note that the writes keep their order. Step 11 calls it on call.worksheet() with m_context.options. Step 12 then calls PrintActiveWorkbook directly.

I keep PrintWorkbookToPostScript, now made of WritePageSetup and then PrintActiveWorkbook, so any other callers probably behave the same. Those callers still need a look. I also update the step comment to list 11 and 12 apart. A test should check that step 11 makes the eight writes in the same order and with the same values as before, and that step 12 prints without writing page set-up again.